Building SQL from a deeply nested criteria tree is slower than it should be. Every AND, OR or NOT node builds its children's text as separate strings and then glues them into a new one, so each leaf's text gets copied again at every level above it. A long chain of conditions therefore costs roughly quadratic copying. The generated SQL must stay exactly the same, and existing criterion classes that only know how to build their own string must keep working.

Right now TLogicalExpression::BuildSql calls BuildSql on the left side and then on the right side and joins them with `"(" + left + " " + op + " " + right + ")"`. TNotExpression wraps its child as `"not (" + child + ")"`. Each level returns a fresh string that holds all of its subtree's text. For a left-deep chain of n ANDs the bottom fragments are copied about n times, so the total work is O(n²) in characters. The cure is to let composite nodes write into one buffer owned by the caller. I plan a virtual AppendSql(criteria, context, sql) on TCustomCriterion, declared in the header with a comment that says why. Its default implementation just does `sql += BuildSql(...)`, so leaf criteria, and any subclass I don't touch, go on working unchanged. TLogicalExpression and TNotExpression override it so they write their punctuation and operator text and pass the same buffer down to their children. Their BuildSql becomes a thin wrapper that creates an empty string and calls AppendSql, so callers of BuildSql get the same result as before.

Dropping BuildSql and making everything append-only would mean rewriting every leaf class. The default bridge keeps this change small. The output has to match byte for byte: the parentheses, the single spaces around GetOperatorText(), "not (". Children must still be visited left then right, because the TSqlContext probably hands out parameter names in call order. Tests should check the exact SQL for nested AND/OR/NOT mixes, including parameter numbering, and a very deep chain should give the same text as before.